The helper that caps how large files may grow during a test, used to simulate a full disk, lives privately inside one test file. Other test files need the same failure simulation. It should be a shared test utility. Setup errors should be reported clearly, and everything should be restored afterwards.

Today the ini-file tests define a local file_size_limit class in their non-Windows branch. It ignores SIGXFSZ, saves the whole rlimit, lowers the soft RLIMIT_FSIZE and, on destruction, restores both. It reports a failed setrlimit only through EXPECT_EQ, which ties it to gtest. It is also copyable, so a copy would restore the limit twice. I am moving it into the shared test helpers, next to as_plain_user, inside the same non-Windows guard, and declaring it in the header with copying deleted.

In the shared version a failed setrlimit throws std::runtime_error, so a test cannot go on thinking the limit is in place. The constructor saves only the old soft limit. The destructor re-reads the current limits and puts back just rlim_cur, leaving the hard limit as it now is. Then it restores the old SIGXFSZ handler. The ini tests drop their copy and the csignal and sys/resource.h includes, and they use the bv_test version. Their existing failed-save cases check that a write beyond the cap raises, and that the old file stays intact afterwards.